The report system's shared types carry a leading "T" that the rest of the code does not use. Examples are TReportSetup, TPrintRange, TReportDestination, TReportPermissions and TPrinterEntry. This makes them inconsistent with the codebase's naming. They should drop the prefix everywhere they appear, including the tests, so the code reads uniformly. Behaviour must not change.

The header declares the enums and structs used for the report set-up with a T prefix: TReportDestination, TPrintRange, TReportPermissions, TReportSetup. Abstract classes such as TReportProgress, TReportPages, TPreviewJob and TReportWindows carry it too. PrintRangeProblem and PagesToPrint take a TReportSetup and branch on TPrintRange. The setup form's code uses TPrinterEntry in InstalledPrinters, PrinterLabelText and Prepare. I am renaming these to the bare names. The form class TDuzRPSetupForm keeps its name for now, since its name is a separate question.

This is a pure rename, so every user has to follow. That covers the declarations, the implementations, the setup form, probably other implementers of ReportWindows and PreviewJob, and this test file. The test builds ReportSetup values with range set to PrintRange::kPages and PrintRange::kSelection. Its assertions stay the same. Ranges like 2..3 of 3 are accepted, and a selection "1-2,x" is refused and yields no pages. Those unchanged assertions confirm the behaviour is untouched. I still need to grep the whole project for leftover T-prefixed uses so the build does not break.